Exporting a chart picture can currently damage the program's own database, or leave a bad file behind that is still reported as saved. If the operator picks a name that is the database, its lock or a journal file, or a path that leads there through ".." or a symbolic link, the export writes over it. A full disk or a cut-short SVG/PDF can leave a partial file under the chosen name. The wanted behaviour: never write over the database files, never leave a partial file, and when nothing is written, tell the operator why instead of just failing silently.

Today exportarImagem converts the picture to an opaque bitmap and hands the chosen path straight to the writers. JPG and BMP go through QImage::save, SVG through a QSvgGenerator given the file name, and PDF through a QPdfWriter given the file name, after a trial QFile open that only checks the file can be created. The function returns the file name or an empty string, so the caller learns only that something failed, never what. Every writer works directly on the target path. A failure partway through, such as a full disk, or a generator that stops early, leaves a truncated file under the operator's name. Nothing stops the path from being the database itself.

The cause is that writing the bytes and deciding whether the destination may be written are mixed together inside each format's writer. I want to separate them. First I build the whole document in memory. Then I check it. Then I hand the bytes to one shared output routine. That routine refuses the database file, its lock and its journals, resolving ".." and links to do so, and it writes whole or not at all. It lives in app/arquivo_saida.h as gravarArquivoSaida, with mensagemFalhaGravacao for the operator's message. The bitmap formats go through gravarImagem from chart/imagem_arquivo.h, which takes the same database path, so JPG and BMP get the same guard. I still need to look at how those helpers handle the existing-file case. The alternative the code suggests is adding more pre-checks like the QFile trial in gravarPdf. I reject it: a pre-check cannot catch a write that fails midway, and it cannot see through a symlink to the database.

For SVG and PDF, both generators accept a QIODevice. I point them at a QBuffer over a QByteArray. For PDF the QPdfWriter has to be scoped so its destructor runs before I inspect the bytes. I then validate the result. SVG must start with "<?xml" and, after trimming, end with "</svg>". PDF must start with "%PDF-" and end with "%%EOF". An empty or truncated document becomes an error rather than a file. The painting helper is renamed desenharEm, since it no longer writes anything itself.

The return type becomes a small struct, ResultadoExportacao, holding the file written or an error message, with exactly one of them set. exportarImagem also gains an arquivoBanco parameter so the guard knows which database to protect. Every caller has to change. The UI export path and the CLI chart command (probably) must pass the database path and show the error. The CLI must not print "gravado em" on failure. The header comment needs rewriting to describe this contract.

Edge cases to watch. A type outside the range still falls back to JPG. The output name still gets its extension replaced, so a user typing "ventrix.db" as a JPG would become "ventrix.jpg"? That is for trocarExtensao and the CLI tests to settle. The guard must act on the final name. Writing over an existing ordinary file that then fails must leave the old file intact.

Tests should pin down several things. Exporting to the database, its lock, a journal, a ".."-path to the database, or a symlink to it fails with the "faz parte do banco de dados do programa" message. It must leave the database bytes unchanged, create no journal, and never claim success. A simulated full disk, through a file-size limit in the child process, must leave neither a new file nor a damaged previous one. Successful SVG and PDF exports should still start and end with the expected markers.